The engine headers and tests don't follow a consistent layout. Include lists are only partly alphabetised, trailing comments on neighbouring members don't line up, and long function signatures wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform format throughout, with no change in behaviour.

In this header, the includes put engine/PackedDib.h ahead of CutGeometry.h and CutTemplate.h, so the block isn't alphabetical. In AtlasMaps, the trailing comments on pictureColumnOfX and pictureRowOfY sit one column short of those on templateColumnOfU and templateRowOfV. The friend declaration of BuildPieceAtlas inside AtlasWorkspace packs its seven parameter types onto two lines. The other files have the same kind of drift: wrapped parameter lists, short if bodies split across lines, case labels with their return on the next line. This points to one project-wide formatting pass, probably driven by a shared formatter configuration. Adjusting only this header would let the drift come back.

So I'll sort the includes, align the comments, and put one parameter per line once a declaration doesn't fit, which matches how Draw, DrawBlock and ExpectedPixel are being reflowed elsewhere. The friend declaration is the one place to be careful. It has to stay the exact same signature as BuildPieceAtlas, with the same types in the same order, or it stops granting access to span_, scaled_ and scaledRowOf_. Reordering the includes assumes no header depends on another being included first; a full build will confirm that. No new test is needed. The existing unit tests just need to build and pass unchanged, which shows the pass altered layout only.